The scalar property helpers (Int, Float, Bool, Enum, Set, String) in the property registry each repeat the same setup. Each one binds the getter and setter by hand, wraps them in type-erased lambdas, and builds a default-comparison lambda before handing everything to the shared scalar builder. The copies are nearly identical and easy to let drift apart. Adding another scalar kind means copying the pattern again. I want that common plumbing to live in one place, so that each helper only says how its value is written and read, with no change in behaviour.

Right now Scalar<T> takes a std::function<T()> getter, a std::function<void(T)> setter, a std::function<bool(const T&)> IsDefault predicate, and the write and read functions. Every public helper (Int, Float, Bool, Enum, Set, String) calls Bind(Name, Get) and Bind(Name, Set) itself. It then wraps the results in lambdas returning T or taking T, and writes a predicate of the form v == Default. That predicate is always the same apart from the type. The Float version is the only one that carries the note about NaN never comparing equal, and therefore always being written.

The repetition is the whole problem. Each helper differs only in its write and read lambdas, and in how T is worked out. All the rest is boilerplate, and a mistake in one copy, such as a missed conversion, would go unnoticed. I plan to have Scalar take the raw accessors as template parameters G and S, exactly as the public functions receive them, plus a T Default value. Scalar then does the binding itself and builds IsDefault as T(get()) == Default. The helpers shrink to one call each: name, Get, Set, Default, writer and reader.

I could instead keep the std::function parameters and only factor out the default predicate. That leaves the Bind calls duplicated, though, and adds a pointless second layer of type erasure on top of what Bind already returns. Passing G and S straight through is simpler. Passing the Default value rather than a predicate also fits, because every caller uses plain equality. Write and Read stay as std::function, since they really do vary.

Conversions need care. Previously the getter lambda forced a return of T, so Scalar always saw a T. Now get() returns whatever Bind produces, which is probably the getter's own return type and might be a const reference or a related type. So I convert explicitly with T(get()) in both IsDefault and Write. In Snapshot, T old = get() copies the value, which matters: holding a reference would capture live state instead of the old value. The setter receives Read(R) or old directly, so a setter taking const T& or T still works.

The NaN note moves into Scalar, next to the equality, because it applies to any T whose == is not reflexive, not only to Float. String moves Default into Scalar rather than copying it, which is fine since String does not use it afterwards. The header declaration of Scalar changes to match, with a short comment saying that Get and Set are passed as the public functions take them and that a value equal to Default is not written. Scalar is a private member, so it is probably only called from these helpers, but I should check that nothing else calls the old signature.

Tests should show that nothing observable changes. For each kind, a value equal to the default is skipped and any other value is written. Round-tripping through Write and Read restores the value. A Snapshot taken before a change restores the old value, not the current one, when invoked. A float property holding NaN with a NaN default still counts as non-default and is written. Binding a const member getter and a member setter still compiles for each helper.